While a scene sequence is playing, such as a screen fade or a hold, the battle grid overlays should not appear in the world view. They should stay hidden even in a battle turn that would normally show them, so the sequence plays over a clean scene.

This file tests world-view rendering. Its grid-overlay test walks through game states and turn states and checks how many debug triangles RenderGridOverlays queues. The game is starting to run scene sequences for screen changes and for the start from the kobit selector, and the timers now check IsCutscenePlaying instead of only the action timeline. The other overlays and HUD pieces have to respect a playing sequence in the same way. The grid overlay should too, and nothing pins that down yet.

I'm adding a case at the end of the existing test instead of writing a new test, so it reuses the renderer and tiles setup. I set up the state that ought to draw: BATTLE, NO_ACTION, GUI shown and the reveal finished. I attach a SceneSequencer with Play() called, refresh the world view and expect no triangles at all. Then I detach the sequencer so it can't leak into other tests. The render path probably needs a cutscene check added. That still needs a look.